When the scanner runs pinned to a few processors, for example under taskset or inside a container with a limited CPU share, it still sizes its worker threads from every processor on the machine. It should size them from the processors it may actually use, so that a constrained process does not oversubscribe its share.

Today DefaultWorkerCount takes std::thread::hardware_concurrency(), which counts every processor on the machine, doubles it and clamps the result to between 8 and 16. A scan pinned to one processor therefore gets the same count as on an idle, many-core host. What should count is the calling thread's affinity mask, which sched_getaffinity reports. CPU_COUNT on that mask gives the usable processors. If the call fails, or the count comes out as zero, I fall back to 1, so the result is always at least 1 and the clamp stays meaningful.

I want this exposed in the header as ProcessorCount, because the size-thread pool probably needs the same figure and tests should be able to call it. The comment on TScanOptions::workers needs to name it too. A test should pin the process to a single processor and check that the listing threads drop to the minimum and that the size threads match ProcessorCount. It should be skipped under ThreadSanitizer.